A geometry cell's bounding rectangle uses its own rectangle type, with west/south/east/north fields, while the query window uses the common geo rectangle. Cover computation has to copy the cell rectangle into the window's type before intersecting, and the cover cache compares the cell rectangle byte-for-byte. I want a cell's rectangle to be the same kind of rectangle as the window. Cells could then be intersected and compared directly, the coordinate meaning stays the same everywhere, and the cover is still rebuilt only when the cell or window actually changes.

Right now `updateCover` keeps a `TGeoCellRect` copy in `GeometryState` and checks it against `cell->rect` with `memcmp`. The window is checked field by field through `sameWindow`. To intersect, it builds a temporary `GeoRect` from `cell->rect.west/south/east/north` and multiplies it with the window. Later it reads `cell->rect.west` again as the unsigned base for the longitude offset. That is two representations of one concept, plus a hand-written conversion that has to keep the field order right.

Once the cell rectangle is a `GeoRect` with `lon1/lat1/lon2/lat2`, I can store it in `GeometryState::cellRect` as a `GeoRect`. I can also pass `cell->rect` straight to `window * cell->rect` and take the west base from `lon1`. The existing field-wise comparator already does what I need for both rectangles, so I rename `sameWindow` to `sameRect` and use it for the cell rectangle as well as the window, instead of keeping `memcmp` for the cell. A value comparison doesn't depend on any padding inside the struct, and it reads the same as the window check. The `scales` array stays under `memcmp`, as it is today. The `TGeoCell` definition and anything else that reads `rect.west` and similar fields must switch to the new field names, and those users still need a look across the project.

A test should call `updateCover` twice with an identical cell and window and see that `builds` goes up only once. Changing any single coordinate of the cell rectangle, or of the window, should force a rebuild. The cover's west/east degrees should match the results from before the type change for a cell with a nonzero `header->west`. That shows `lon1` really stands in for the old `west`.